Sprite code that needs one fixed shade from a colour ramp has to reach into the ramp's internal array, as in kRedGlow.c[2], and that pattern is spread across every drawing file. The ramp should be indexable directly, like kRedGlow[2], so call sites read naturally and the ramp's storage can change without touching every sprite. The rendered output must stay exactly the same.

At present a Ramp exposes its six stops through a public member array c. Ramp::at blends between c[i] and c[i + 1], and the sprite functions (TalzitBody, GunWing, HangarBay and their counterparts in the other sprite files) pick discrete shades by writing kRedGlow.c[n], kDark.c[n], kAmberGlow.c[n] or kMagentaGlow.c[n] before handing them to fillRect, set or line. Every caller therefore depends on the field's name. I want Ramp to provide an index operator that returns the same stored colour, and each caller to switch from .c[n] to [n]. This is more honest than adding a named getter, and it leaves at() as the interpolating path. It also seems better than keeping the public field as the access point.

In this file there are three such calls: kRedGlow[2] in TalzitBody, kRedGlow[3] in GunWing and kDark[3] in HangarBay. The operator probably ought to be const and return Argb, matching what the call sites pass today. Indices here are constants from 1 to 5, and Shuttle uses f ? 4 : 2, so none run past the six stops. Whether the operator bounds-checks still needs deciding. I have to grep the whole project for any remaining .c[ uses before I change the member's visibility. A test should check that ramp[i] equals the stored stop for each i, and that at(i) returns that same colour at integer levels. A render-compare of the sprites would confirm the pixels are unchanged.